When the directory server cannot be reached, or answers a log-on with a server error, the client tells the user and then quits. Users should instead be able to retry, keep working offline while the log-on is retried in the background, or quit. Once the directory answers again, the client should leave offline mode. If that answer is a refusal, the client should ask for the password again.

Today a failed log-on ends the application, and the client wiring in BrivoxClient treats it that way. loginLoop keeps running m_identification->exec() until LoginAccepted is set or the client is terminating. DirectoryClient is gaining an offline state, a quiet periodic retry of the last log-on and an offlineChanged signal, so this file has to react to them. If loginLoop still spun while offline, the identification dialog would pop up again and again after the user chose to continue offline. So I also stop the loop when m_directory.offline() is true. On offlineChanged, I pass the state to m_call->setOffline. When the client comes back online but LoginAccepted is false, the retry got a refusal and the stored password is stale. In that case I re-enter loginLoop.

I defer that with a zero-delay single shot, so the dialog does not open from inside the HTTP answer handler. I skip it when the client is terminating or the identification dialog is already visible, since loginLoop may already be running. The default retry interval is 30 seconds, which would make tests slow. A positive BRIVOX_RETRY_MS environment variable overrides it. A test should check that going offline ends loginLoop, and that a refused retry reopens identification once.